A pool thread can fetch a hook from the file-syscall table while the write-back error model stands, then call it after the model is destroyed. That call reaches a model that no longer exists. Such late calls should fall through to the system's ordinary file calls instead, so a flush that starts just before a test ends does not crash or corrupt the next test.

Today the WritebackErrors model puts its hooks into ZV_FileSyscalls and restores the saved entries when it is destroyed. A hook such as on_open reads g_active with no synchronisation. If a background flush loaded the pointer to on_open or the flush hook before the destructor ran, it can still call it later, and the hook then uses a freed model. Restoring the table cannot help a thread that already holds the function pointer. So the hooks themselves have to notice the model is gone. I'll guard g_active with a shared_mutex. Hooks hold it shared for as long as they use the model. The constructor and destructor take it exclusively, so the destructor also waits for every hook still running. With g_active null, a hook passes its call to ZV_FileSyscallsDefault(). flush_through therefore needs to pick its entry by member pointer, the saved entry or the default one, not take a raw function.

The test takes a copy of the table while a model exists, lets the model go, and then uses the copied open, pwrite, fdatasync and fsync. Each call should succeed, and the file should end up holding "abc".